Colours in the task-list cell and in several other screens are passed around as raw hex strings such as "f3f3f3", "333333", "7c59c4" and "ffc11b". Each one is looked up through a string-parsing helper at the point of use. Nothing ties a hex value to what it means, so the same brand or text colour is copied by hand across files, and a typo fails silently. The views should refer to shared, named app colours, and helpers should take real colour values rather than strings. The cell's appearance should stay exactly as it is today.

Today the task cell's nib builder brings in UIColorExtension::getColor and calls it with hex literals. It uses "f3f3f3" for both the cell background and the content view, "eeeeee" for the hairline, "ffc11b" for the gold badge, and "333333", "7c59c4" and "999999" for the three labels. The local label helper takes a const char* colour and converts it internally. Other screens follow the same pattern with their own copies of those strings: the invitation controller, the PK background view and the discovery view. So one meaning, such as "gold" or "primary text", is spelled as a bare string in many places and parsed from text each time. I want one central set of named colours that every view refers to.

I'm replacing the include of Core/UIColorExtension.h with Core/QVPalette.h and dropping the using-declaration. I'm also changing the label helper to take a ui::Color, so callers pass a colour value instead of a string. I could keep the const char* parameter and just pass palette strings through getColor, but then parsing would still happen at runtime and a bad string would still go unnoticed. A ui::Color parameter means any leftover hex string no longer compiles, which shows me every call site I missed. The mapping is straightforward: "f3f3f3" becomes kTabBackground, "333333" kTextPrimary, "7c59c4" kAccent, "eeeeee" kHairline, "999999" kTextHint, and "ffc11b" kGold. The discovery view uses the same "f3f3f3" for a tile border, and there it becomes kTileBorder. That is a separate name for the same hex, because it plays a different role. I still need to check that QVPalette defines each of these with exactly the old value.

Anything that still calls getColor with a string must either move to the palette or keep its include. In this cell, the gold label setup after the badge background continues past what I'm editing, so I need to check it for any remaining getColor call. Other users of UIColorExtension elsewhere in the project also need a look before I decide whether that header can go. The invitation controller's label, the PK view's makeLabel, makeButton and makeTip, and the discovery view's label helper get the same change to a ui::Color signature.

A test should build this nib and check the colours of the backgrounds, the hairline, the badge and each label against the values getColor used to produce for the old hex strings. That confirms the switch to named colours leaves the cell looking the same.